The table's Session History dialog draws its own white rounded panel: its own margins, spacing, width cap and size hints. The green/blue player-mode badge on each history row is also a hand-painted label. The app update dialog, the shortcut help panel and the select-table picker repeat the same panel painting. Any change to how dialogs look has to be made in each of these places, and they drift apart. The History dialog and its mode badge should use the project's shared dialog frame and chip widgets. Their look, size and object names should stay as they are now.

Right now HistoryDialog is a plain QWidget. Its paintEvent fills a white rounded rect with a radius of 20. The constructor builds its own QVBoxLayout with 24 px margins and 14 px spacing, and calls setMaximumWidth(kMaxWidth). It also overrides three sizing methods. hasHeightForWidth returns true. heightForWidth ignores its width argument and returns the layout's size-hint height. sizeHint returns kMaxWidth by that height. Each HistoryRow also builds a ModeBadge, a QLabel subclass with these properties: Inter 10/700, a text colour of green for "single" (case-insensitive) and blue otherwise, 6/1 contents margins, and a paintEvent that draws the same colour at 10% alpha as a rounded background with a radius of 6 before the label paints.

None of this is specific to history. It is the same panel boilerplate that AppUpdateDialog, the shortcut help panel and the select-table picker each carry. DialogFrame already exists and has named looks. So I will add a plain white preset, DialogFrameLook::white, with a white fill, 24 px padding, no scrolling, and the width as a max. I will also add a fixed-width night-panel preset for the other two dialogs. HistoryDialog then derives from DialogFrame, and its body() replaces the hand-made layout. The History look starts from white(kMaxWidth) and sets spacing to 14 so the rows keep their current gaps.

On sizing: the old heightForWidth never depended on width. It just echoed the layout's hint. So I will turn the frame's height-for-width off in this look, and the dialog will size to what its content asks for, not to a width-driven height. I still need to confirm how DialogFrame handles heightForWidth = false and the max width. The goal is that the modal host gets the same width cap and content height it gets today, in particular after rebuild() swaps the content and calls updateGeometry(). The corner radius is a second point to check. The old panel used 20. The night-panel preset sets 16 explicitly, but I need to confirm the frame's default radius is what the white look should show.

For the badge, I could keep the subclass and just move it. But Chip already takes a look with text colour, fill, padding and font. So I will write a small factory, modeBadge(mode), that returns a Chip. Its text is green or blue by the same comparison, its fill is that colour at alpha 0.10, its padding is 6 horizontal and 1 vertical, and its font is Inter 10/700. It keeps the Maximum/Fixed size policy. The call site keeps setting the "modeBadge" object name. One thing to check is Chip's own corner radius against the old 6.

Once this is done, the file no longer needs QPainter. The header changes with it. HistoryDialog's base class becomes DialogFrame, and the hasHeightForWidth, heightForWidth, sizeHint and paintEvent declarations come out. AppUpdateDialog and its header move the same way and use white(kMaxWidth) with its existing spacing. The shortcut help panel and the table picker move to the night-panel preset, and the picker adds its faint white border and its 8 px spacing through its look. Every existing object name has to be kept, because tests probably find widgets by them.

A test should check four things. First, "historyDialog" is still found and is a DialogFrame. Second, it is not wider than kMaxWidth. Third, its height follows its content across a rebuild. Fourth, each row's "modeBadge" is a Chip that shows the mode text in green for "single" and in blue for any other mode, including mixed-case input like "Single".